The setup of the test player in the PlayerCard measure-formatting test spreads four result fields over four separate lines, which makes the block longer than it needs to be. I want the two related pairs of values grouped more compactly, with the test's behaviour and expectations unchanged.

The test takes a zeroed SpielerTyp, names it "Anna" and assigns four fields one per line: ErgebnisGegenK 3001, ErgebnisNachEntgegenkommen -1, ErgebnisGegenD 250 and Friedfertigkeit 899. It then runs FormatPlayerMeasures and collects KMass, VMass, KOMass and AMass under a comma decimal separator. Nothing is wrong with the values. The point is only to shorten the setup by putting each pair of assignments on one line joined by the comma operator. That keeps plain assignments to the same fields, evaluated left to right, so the state handed to FormatPlayerMeasures is identical, including the negative -1.

I considered a helper or aggregate initialisation instead. I'm avoiding that because the player comes from zeroedPlayer() and its name is set through Name.set, so a partial initialiser wouldn't fit cleanly. No other code needs to change. The test's expectations stay as they are: the four measure texts produced from these exact values with ',' as the decimal separator.